The render command's -to option accepts any nonnegative offset. A huge -to, with the rendered part's size added to it, can pass the range of an int and produce garbage or misbehaviour. -to should be limited to a bounded range, and a value outside it should be refused with a clear error that states the allowed range.

ParseRender today checks only that request.toX and request.toY are not negative. The zoom check already keeps the rendered part at most 32768 pixels wide and high. But -to has no upper bound, so a caller can pass something near INT_MAX. Any later arithmetic that adds the part's width or height to -to in int, probably when the target photo is sized and when bands of BAND_ROWS are put with Tk_PhotoPutBlock, can then overflow. Widening every later sum would touch more code. A cap of 1 << 20 is far beyond any real photo, and it leaves plenty of headroom even when the 32768 limit is added to it, so I bound -to at parse time.

The refusal keeps the error code {TYPEDIMAGE RENDER TO}. The message now gives the range, from 0 to the cap, with the number built through std::to_string. That needs <string> included, which probably already comes in. Tests should accept exactly the cap and 0. They should reject the cap plus one and a negative value on either axis, checking both the code and the message.